The clip runner can run only frame scripts, and it hands them to a callback with no notion of which clip is which. Clip actions on placed sprites (load, enter-frame, unload, initialize, construct) never fire, DoInitAction blocks are ignored, and scripts have no way to name a clip, find its parent or children, or place, remove or swap instances. Content that builds itself from script therefore does nothing. The runner should fire these events and init actions in the player's order, give scripts lasting handles to clips and instances, and let scripts change the display list.

Today `gotoFrame` applies each frame's place commands and then appends that frame's action blocks to the end of `queue_`. `runQueuedActions` pops the entries one at a time and passes each live clip with its code to a `FrameScript` callback, stopping after `MaxActionsPerFrame`, which is 1000. A removal just erases the depth from the map. Nothing records clip actions from PlaceObject, nothing runs init actions, and the script side gets a `shared_ptr<Clip>` with no stable identity. That is the gap. Event handlers need an id for a clip that still works across frames, and the stage needs to turn that id back into a parent, instance and clip.

I will replace the callback with a `ScriptEvents*` and give out ids lazily. The root is always 1. Any other instance gets `nextId_++` the first time a script reaches it, and `ids_` stores that id as a weak parent plus a depth. I store it that way, and not as a pointer to the `Instance`, because instances live inside a `std::map` and get moved by replacement and by depth swaps. `resolve` drops an id when its parent is gone or when the slot at that depth now holds a different `scriptId`, so a reused depth cannot bring back a removed clip. For `idOf` and `adopt` to work from a clip, `Clip` needs `enable_shared_from_this`, a weak `parent` and a `depth`. `adopt` has to run at every point where an instance settles: fresh placement, a character swap at the same depth, button children, and both sides of `moveDepth`.

Order is the delicate part. Before `gotoFrame` walks frames, I note the position in the queue at that moment. Init actions go in at that position, each sprite id only once through `initDone_`, and they run on the root. The clip's own frame script goes in after them but before anything that placing children queued during the walk, so a parent's script runs ahead of the load events and frame scripts of the clips it just placed. Initialize and construct events sit in their own queues and drain before `queue_`. `queueLoad` takes its insertion points from before `start`, so a nested sprite's events land ahead of those its own children queue. EnterFrame is queued children-first in reverse depth order, with the root's event last.

Unload has to fire wherever instances go away: in `removeAt`, which `apply` now uses, in `place` when it overwrites a depth, and when a backward goto clears the list. It recurses so that children unload before their parent. An instance no script has reached but with clip actions of its own still needs an id so its unload handler can run, so I assign one there through the parent and depth. Because events and frame scripts now go through the same budget and scripts can drive frames, I raise the budget to 100000 so that ordinary content does not hit it. `tick` will snapshot its children before recursing, probably because I no longer want to trust the map to stay stable while other clips are being stepped.

Beyond this file, the header needs the new members, `Queued` and `Registered`, and a `dropQueuedActions` that clears all three queues. The timeline types need `clipActions` and `initActions`, and the parser has to fill them. Whatever called `setFrameScript` has to move to `setScripts` and `setRoot`, and a stage layer that builds on `resolve` and `idOf` follows from that.

Tests should pin down several things. Within one frame, the order must be child initialize and construct, then init action, then parent frame script, then child load, then the child's frame script. EnterFrame order must be deepest and highest depth first with the root last. Unload must fire on removal, on replacement and on rewinding, with children before parents. An id must survive `moveDepth` and must stop resolving after removal even if the depth is reused. Each init action must run only once.